Every dialog's command and timer handlers must report "handled or not", but the dialog manager does nothing more with either message either way. That result is meaningless and clutters every handler and override. The handlers should just act on the message and return nothing, as MFC's do.

Today Dialog::OnCommand and Dialog::OnTimer return bool, and DialogProc turns the result into TRUE or FALSE for WM_COMMAND and WM_TIMER. A FALSE only hands the message to the default dialog processing, which does nothing more with either message. So the flag changes nothing, yet every handler has to track it. LauncherDialog returns true or false on each branch. FindGameDialog has early returns carrying true. The timing subclass that wraps FindGameDialog::OnTimer has to capture and pass back a "handled" value. I could keep bool and tidy the call sites, but a value with no effect invites wrong returns. Making both handlers void matches MFC, and DialogProc can then simply return TRUE after calling them.

The IDOK and IDCANCEL routing in DialogProc stays ahead of OnCommand and still returns TRUE, so that does not change. Every override has to change its signature: the base defaults, LauncherDialog, FindGameDialog and the test subclass. Any other Dialog subclasses probably need the same change, so I still need to check the rest of the project for them. A test should confirm that the search timer still advances and ends the search, and that the launcher's close and taunt timers still fire.